When a downloaded ".deploy" file is finalized, an existing file at the target path blocks the rename unless the updater service holds it. Read-only targets in particular are not replaced. The rename should replace an existing target whether it is read-only or not. The suffix rule also needs to say clearly that it depends on the file name's length, not the whole path's.

Today place_downloaded_file writes the body, resets permissions, and drops ".deploy". It is documented to retry only when the updater service holds the target, which it frees first. Nothing in that contract covers a target that already exists and is read-only, so the rename probably fails and the placement reports an error. I want finalizing to replace an existing target outright, clearing a read-only attribute if needed, and to keep the service-held retry as it is. Writing the body is a distinct step with its own failure path, so I'm pulling it out into a private write_body helper. That keeps place() focused on the permissions, rename and notice sequence. The copied-file path probably shares place(), so I still need to check whether it should get the same replace behaviour.

The deploy_final_path comment said "when it is longer than the suffix", which reads as the whole path. The intended rule is about the file name, so a file named just ".deploy" keeps its name even inside a folder. I'll check that the implementation compares the name component and not the full path. Tests should cover replacing an existing writable target, replacing a read-only one, a bare ".deploy" name under a directory, and the uppercase suffix.